Each spectrum computation currently allocates a fresh vector to hold the power of the spectrum's lines, which it refills for the RRI channel and then the BP channel. The object already owns working buffers that are large enough for this data, so the extra heap memory on every call is unnecessary, and it is a cost in code that may run repeatedly. The computation should use no new memory for the power lines and should rely only on the buffers it already keeps. The RRI and BP results must stay exactly the same as they are now.

Right now `PowerLines` takes the block in `block_`, subtracts the mean, and applies the reversed window. It then runs `nspdRealFftNip` into `pairs_.Re`, where the output is interleaved re/im pairs. From each pair it computes the amplitude, multiplies it by `window_.Gain()` divided by n/2 whenever that scale is not 1, and writes the result into a caller-supplied `std::vector<double>` that it resizes to n/2. It finishes by squaring that vector in place. `Compute` declares that vector as a local, so every call to `Compute` allocates it, and both channels reuse it.

The pairs buffer is already there, and once the amplitudes are extracted nobody needs the pairs again. So I can write the lines straight back into it. Line k lands at index k, and it is computed from indices 2k and 2k+1. Index k is never past 2k, and when line k is written those two slots have already been read. Every earlier write touched only indices below k, so none of them has overwritten a pair that is still unread. In-place compaction is therefore correct. For k = 0 the write goes to a slot that has just been read. Squaring then runs over the first n/2 entries of the same buffer. I prefer this to keeping a vector member on the class. A member would also avoid the per-call allocation, but it would duplicate storage the FFT buffer already provides.

`PowerLines` then returns a `std::span<const double>` over `pairs_.Re` instead of filling an out-parameter. The catch is lifetime: the span is valid only until the next call, because the next FFT overwrites the buffer. The header comment must say so. In `Compute`, each `PowerLines` result goes straight into `ChannelOf`, which builds and returns an `FftChannel`. The RRI channel is complete before the BP block is written and transformed. I still need to check that `ChannelOf` copies whatever it keeps and never holds onto the span. `ChannelOf` changes to take `std::span<const double>`, and I have to check whether anything else calls it with a vector. The header needs `<span>`.

I should also confirm that `pairs_.Re` really holds at least n doubles, since the FFT writes into it. The lines occupy only the first n/2 entries, so the span never reaches past what the transform wrote. The error check on `nspGetErrStatus` stays exactly where it is, before any lines are read.

A test should check that RRI and BP channel results from `Compute` match the current output bit for bit. It should cover a case where the scale is 1 and a case where it is not. It should also show that computing BP afterwards leaves the RRI result untouched. That would catch any stored span, and any aliasing of the shared buffer across the two channels.